The main "Vorna" frame is only a title and an empty window area. It opens no development window, has no menu, and closing it ignores any unsaved work. It should work as the real host for the development windows. On startup it opens the first one. When no window is active it offers a File menu with "Nuovo Foglio Di Lavoro", "Apri Sviluppo Esistente" and "Esci", and otherwise it shows the active window's own menus. Closing should ask each window about unsaved changes, while Esci quits at once. The worksheet, help and about windows should open on demand and close along with the frame.

Today MDICalvetra does very little. The constructor sets the object name and the title from TitoloApplicazione(), creates a QMdiArea and makes it the central widget, and the class exposes only area(). Nothing creates frmGrafico windows, there is no menu bar, and closeEvent is not overridden. A window with unsaved work can therefore be lost, because the application simply closes. The development window and the worksheet now talk to their host through the Guscio interface, so the frame has to implement it: the shared StatoSviluppo, the active child, the window list, window creation, cascade, closing, lazy access to the worksheet, help and about, and the print and calibration hooks.

Window creation goes through a single path, NuovaFinestra. It increments the global ContaFinestre, gives the frmGrafico its number as Tag, adds it to the area, sizes the subwindow with frmGrafico::GeometriaIniziale from the screen size, and makes it active. The counter is a 16-bit int16_t and numbers are never reused. When it is already at its maximum, NuovaFinestra returns nullptr instead of wrapping around, and mnuApriSviluppoEsistente_Click has to check for that before calling mnuApri_Click on the new window. The constructor calls NuovaFinestra, so window number 1 exists as soon as the frame is built.

For menus I considered a fixed menu bar on the frame whose actions forward to the active child. Each frmGrafico already builds its own menus, though, with their own shortcuts, so it is simpler for aggiornaMenu to clear the bar and either add the active child's Menu() or fall back to the frame's own "&File" menu. That menu is owned by the frame and is created once, so clearing the bar does not destroy it. I connect aggiornaMenu to subWindowActivated and also call it once after the first window is created. When the last window closes, activation should report no subwindow, so the frame's menu comes back. That behaviour is worth a test.

Closing has two routes. ChiudiFrame and a normal close go through chiudiFinestre. It walks subWindowList, makes each window the active child before closing it so that a save started from its unsaved question applies to that window, and stops as soon as any close is refused. In that case closeEvent ignores the event. mnuEsci_Click sets m_esciSubito and skips the questions. Either way, the help, about and worksheet windows are then closed. They are held in QPointer, so any that were never opened, or were already destroyed, are simply null.

The worksheet gets special handling. foglio() treats a frmCalvetra that reports Scaricato() as absent, so Foglio() builds a new one in that case. FoglioCaricato() returns it only when it is really loaded, and it must not load it. Help and about are created on first use and reused afterwards. The small helper that shows them sets modality only while the window is hidden, because Qt does not allow changing modality on a visible window. About is always application-modal, while help is modal only when the caller asks for it. StampaSviluppo, ManagerTarature and ManagerTaraturaStampante stay empty here until the windows that implement them connect to them.

A test should check the following. A fresh frame has exactly one window, with Tag "1", and the window's menus are on the bar. With no active child, the frame's File menu is shown. A window that refuses to close keeps the frame open. Esci closes the frame without asking. Foglio() creates the worksheet once, and FoglioCaricato() stays null before that. When the counter is at its maximum, NuovaFinestra returns nullptr and the counter does not change.